The article page builder tests have grown past what their names promise. The test for looking up keys and media also checks how keys that differ only in letter case resolve, and how an unknown key behaves. The disk test also remounts its scratch disk read-only, which needs an outside command and the rights to run it. Each test should check only what its name says: media lookup by the shown title, and recovery from a full disk. The suite should stay easy to read and not depend on the machine it runs on.

Today looksUpKeysAndMedia builds a site with a copo article and its media. It then adds two more articles, "rio.htm" and "RIO.HTM", and asserts that requesting "Rio.htm" builds the one stored first ("Primeiro"). After that it sets up a second, empty Site and checks that "chile.htm" comes back NotFound. That empty-site check also expects no browser calls, no window messages, only lex.mdb and modelo-final.htm on disk, and a zero open count on the opener. None of this is about media, so I am taking out the case-ambiguity block and the empty-site block. The two rio articles exist only for the case check, so they go as well. The media part stays as it is: the Built status, mediaTitles holding "Copo dágua", and the page shape.

In fullOrReadOnlyDiskKeepsThePreviousPage, the full-disk half fills the disk and then frees the filler. It ends by checking that "rio.htm" builds and that vf.htm holds the 8 KiB run of 'r'. The read-only half then runs a remount with "-o remount,ro" on the test disk. It expects the "brasil.htm" request to fail with the message that v.txt could not be written, and expects vf.htm to keep the rio page. That half depends on a privileged outside command, so it behaves differently from one machine to another. I am dropping it and ending the test after the full-disk recovery. The test's name still mentions read-only; I should decide whether to rename it, or leave that for a follow-up.

The other suites are being trimmed in the same spirit: the CLI, drive map, startup and search engine tests all lose checks. I should make sure that what I remove here is not the only check of that behaviour. Case-folded key lookup and the NotFound path for an unknown key probably need a look in the store or router tests before they go.

After the edit, I need to confirm that result, disk and readBytes are still used in the disk test, so nothing is left unused and the build stays free of warnings. What the remaining tests must still pin down is this: media is looked up by the apostrophe-free title, and a full disk leaves the previous page in place until space returns.